The job list keeps its file names and its per-item state columns apart, and they only line up once someone remembers to call a separate preparation step. Callers that forget it end up with columns of the wrong length. Adding or removing files should keep everything consistent on its own, and views should learn which rows changed.

In this tool's main, either branch fills the public TJobList::FileList directly: the first by streaming each generated path onto it, the second by assigning args.mid(3). PrepareList then resizes ItemStatus, ItemPercent, ItemTarget, ItemRemarks and ItemWaitsForMemory to match. Until that call the columns can be shorter than the list. Nothing also tells the list widget which rows came or went, so other callers probably call PrepareList again just to refresh it. I'm making the file list read-only and putting changes behind Append, Remove and Clear. Each of these resizes every column in the same step and reports the inclusive row range to an optional observer. That is better than keeping the free field and hoping callers run PrepareList.

Here that means both branches call Append, and the PrepareList line after mkpath goes away. Other places that assign FileList, call PrepareList or call RemoveItem need the same rework, including the benchmarks and the screenshot tool. Append with an empty list has to do nothing. Remove clamps count to the end of the list and ignores a first that is out of range. Clear becomes a removal of every row. A test should check that after an Append or Remove every column has Count() entries, that later items keep their own state, and that the observer gets the correct first and last row.